The twin-process test file does not compile. The test that checks reads and freezes in threads see every save another process finishes has no end to its body, so the following test runs straight into it. Both tests should build and run as separate cases.

The test ReadsAndFreezesInThreadsShowEverySaveAnotherProcessFinishes ends with its EXPECT_GT on checked against kReaders, and then TEST_F for ReadsAndFreezesGoOnWhileASaveWaitsForAnotherProcess begins right away. Its closing brace is missing, so the second TEST_F sits inside the first function body. The macro expands to a class definition and a member function, which cannot appear there, so the whole file fails to build and neither test runs. The fix is to close the first test body right after its last expectation, not anywhere else, so its assertions on saved, stale and checked stay part of it.

While I am there, I add a one-line comment above the second test, in the style the neighbouring tests probably use. It says that a save waiting on another process's write must not hold back this process's reads. That test already pins this down: it holds the lock file beside the canonical root through testkit::FileLockedElsewhere and starts save_results until it blocks. No other logic needs to change.